The entity amplification guard and the element depth guard each build the same kind of fatal parse error by hand and stop the parser the same way. Their copies can drift apart. I want both guards to report their errors identically from a single shared path, with no change in what users see.

Right now EntityGuard::Add and DepthGuard::Enter each do the same steps inline. They build a CapturedError with a code and XML_ERR_FATAL as the level, and set the message. If ctxt->input is non-null they copy its line and col. They store the error, call xmlStopParser, and clear ctxt->wellFormed. Only the code and the message text differ: XML_ERR_ENTITY_LOOP with the amplification message in one, XML_ERR_INTERNAL_ERROR with "Excessive depth in document" in the other. I'll move these steps into one free function declared next to the guards. It takes the context, a code and a message, stops the parser, and returns the error so that each guard assigns its own optional.

I considered a method shared through a base struct, but the guards have nothing else in common, so a plain function is simpler. The null-input check has to stay inside the helper. Tests should pin the existing behaviour for both guards: the code, the fatal level, the exact messages, a line when input exists, wellFormed set to 0, and false returned.